Sorting a large combination list copies every fiche into a second memory block before swapping it in, so a sort briefly needs twice the list's memory. We want the sort to reorder the list in place, without that second block. The header comment must then say when an interruption still leaves the list unchanged.

Today TrierListe computes the order with OrdreDuTri, then calls ListeCombinaisons::Reordonner. Reordonner recopies the fiches into a second block in chunks of PasArretListe and tests for a stop request before each chunk. If a stop is requested, the list stays intact; otherwise the new block replaces the old one at the end. So the header promises "false, list unchanged, up to the end of the recopy". Reordonner will now permute the fiches in place (PermutationSurPlace.h), with no second block and no stop point. That cannot be cut midway without leaving the list half-permuted, so the stop test has to happen before the rearrangement. The sort calls RangerDansLOrdre instead.

The comment on TrierListe needs the same correction. Fiches are now arranged in place, and stopping returns false only when it is requested before the arrangement starts. The sorted-list fast path, where "an already ordered list doesn't move", probably still holds through an empty order, but I need to check RangerDansLOrdre. Tests should cover three things. A stop requested during OrdreDuTri must give false and leave the list unchanged. A completed sort must give the same stable order as before. An already sorted list must stay as it is.